Every site that copies file text into tags (annotation chunks, included-file IDs, dictionary entries, names, comments) pays from the same read budget as every other charge. A file stuffed with millions of tiny texts can therefore exhaust that shared budget. Text copies should be paid for and capped on their own, so they cannot starve the rest of the read.

In this file, `add_text` charges `sizeof(Tag)` plus three times the name and twice the value before it pushes an annotation tag, and the INCL branch charges the chunk `size` before it decodes the included-file name. Both use the general `read_budget::charge`, as do the text helpers in many other readers. So text copies and other charges draw from one pool. A flood of short strings, which annotations can produce, uses the allowance that other work probably also depends on.

I plan to route every text-copy charge through a dedicated `read_budget::charge_text`, which can meter text apart from the rest. This is better than tuning individual cost formulas, because it covers all readers the same way. The cost expressions and each caller's reaction to a refusal stay as they are: `add_text` still returns false, and INCL still skips the tag. A test should probably check that a file with endless text entries stops adding text tags once the text allowance runs out, while the read still returns what it already gathered.